A column calculation can raise more than one notice at once, for example "SEZIONE TUTTA COMPRESSA" and "CLS OLTRE LA TENSIONE AMMISSIBILE: SEZIONE DA ARMARE". Today each notice wipes out the one before it, so only the last is visible. Every notice should show, one line each and one under the other, still in bold dark red and still clear of every element on the window.

At present placeNotice takes a single QString. It shrinks the bold font until that one text fits the area's width. It then finds the tallest band free of the visible elements and centres one line's height, ascent plus descent, in that band. drawNotice calls clearNotice first, so a second notice erases the first.

I want the window to keep a list of the notices raised. Each call then clears the surface and redraws the whole list, and clearNotice and load empty it. For that, placeNotice should take a QStringList. Shrinking must go by the widest line, so every line fits. The block height is one line plus lineSpacing for each further line. I also add lineStep in twips to NoticePlace so the caller can step each baseline down.

Simply drawing the second text one line lower without re-placing the block could run it into an element. Placing the whole block once avoids that. A test should raise two notices on a plain column and check that they come in order, that the second starts at or below the bottom of the first, and that neither meets any visible child widget.